Several whole-reader test fixtures each declare the same seven members: a temporary home folder, a fake clock, scripted message boxes, scripted dialogs, and a scope guard for each of the last three. I want that setup declared once and shared, so it cannot drift between suites and new suites get it without copying.

Today PersistenceTest declares, in order, a TempHome, a FakeClock with a ScopedClock guard, ScriptedMessageBoxes with a ScopedMessageBoxes guard, and ScriptedDialogs with a ScopedDialogs guard. Only after these comes app_. PageEditorTest and ReadingAidsTest repeat the same block. I will move it into a ScriptedSession struct in the shared testing header and have each fixture also inherit from it as a protected base.

I use a base class rather than a single member object for two reasons. First, the tests keep using home_, clock_, boxes_ and dialogs_ by their existing names. Second, base subobjects are built before members and destroyed after them. That means the fakes are installed before app_ is constructed and stay installed until app_ is torn down, which matches the current member order. Inside the struct, each guard still comes after the fake it points at. The fixtures' tests should pass unchanged, and that is the check.